When filtering is on, every character of every line is checked against the filter-character list by a linear search whenever it falls between the smallest and largest filtered characters. With a long or widely spread filter list this becomes a noticeable per-character cost in the shaper's hot loop. The check should cost the same as the other per-character classifications, and shaped output must stay exactly as it is today.

Today the `LineShaper` constructor works out `filterLow_` and `filterHigh_` from `FilterCharacters`. For each character, `filtered()` first tests that range and then runs `std::find` over the whole list. So any character inside the range pays a linear scan. Meanwhile `load()` already calls `t_.charFlags(c)` once per character to learn `InArabicRanges` and `Numeral`. Folding "is filtered" into that same flag byte turns the filter test into a bit check on a lookup I am already doing. That is better than a sorted list with binary search, which would still be a second lookup. I drop `filtered()` and the two range members. The tables then have to set that bit for each entry of `FilterCharacters`. That table-building side still needs a look, including whether `charFlags` covers every code point the filter list can hold.

Order matters. I read the flags before the filter step, because the filter decision depends on them. The filter can rewrite the character: `\r` becomes a space, and a filtered character becomes `\r`. When that happens I must re-read the flags for the new character, so the Arabic and shaping bits describe what is actually stored. `\r` is still tested first, so it always turns into a space, as now. A test should pin down four things. First, a character between the lowest and highest filter entries that is not in the list passes through unchanged. Second, filtered characters become `\r` and input `\r` becomes a space. Third, the Arabic and shaping flags follow the substituted character. Fourth, with filtering off, filter-list characters are left alone.